In the identification screen, the question trees cut off long answer texts at the panel edge, so full sentences cannot be read. Each entry should show its complete text, and a horizontal scroll bar should appear when the text is wider than the tree. The headings above the two trees should also show their full text and not be clipped.

Every question tree is built by makeTree. It sets edit triggers, single selection and uniform row heights, but leaves the header in its default state. With the last section stretched, column 0 is held to the viewport width and long answer sentences are elided. If I turn off stretchLastSection and set column 0 to ResizeToContents, the column takes the width of its longest text, and the view adds a horizontal scroll bar. I do this once in makeTree so every tree behaves the same. AllQuestionsLabel and RxLabel6 in buildQuestionArea are placed with move but never sized, so I call adjustSize on both to fit their text.

This breaks the tests. They click at visualItemRect(item).center(), and for a wide column that point can fall outside the visible viewport. The click helpers and the inline clicks in the other test should instead target a point a few pixels in from the row's left edge, at half the row height. A test should pin down that clicks and double-clicks there still change StateIndexRole as before.